A damaged job, with lengths or coordinates near the largest number, can push positions into the written program as "inf". The program is still written and the only error the job can give speaks of too many operations. Such a job should write no program and tell the user plainly that a position lies beyond any bar. Likewise, a job that stops half-way for lack of memory should leave no half-written program on disk.

Today AddUsi only checks the count against kMaxOperations before adding to m_aUsi. A position that is enormous, NaN or infinite goes straight in, and WriteOperations later prints it. The overflow path in WriteOperations already closes and removes the file and stops the walk in BuildOperations, because the loop tests m_bOverflow. I reuse that path rather than build a second abort. I reject any coordinate (m_dX, m_dY, m_dXMachine, m_dYMachine) whose magnitude is not below 1e9 mm. Written that way, the test is also false for NaN and infinities. Such a coordinate sets m_bOverflow, and a separate m_bOutOfRange flag picks the message. BuildOperations must clear the new flag alongside m_bOverflow.

A bad_alloc from m_aUsi.Add also becomes an overflow. Memory failures elsewhere can still unwind out of WriteProgram with m_pFile open. So the destructor needs m_sProgramPath, set in WriteProgram, so that it can delete the partial file. SaveOptions in the destructor gets wrapped so it cannot throw. Tests should cover three cases: a NaN or huge coordinate gives the beyond-any-bar message and leaves no file; too many operations still gives the old message; and a position just under 1e9 passes.